Source lines across the TWS client, the broker code and their tests run well past the project's column limit, and the wrapping style varies from file to file. Some constructor initialiser lists are packed, some `using` declarations are out of order, and long calls are wrapped by hand in different ways. The whole tree should follow the configured formatter, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now the sources are only partly formatted. Some test lines, such as the `server.on` calls with their `Set-Cookie` replies and the `EXPECT_EQ` on the 403 refusal, go far past the limit. Elsewhere calls are wrapped early, like the `place_order` lambda in the IBKR broker test. The `Client` constructor packs several initialisers onto one line. `using testing::Fields` sits after the `::testing` declarations. I plan to run the formatter over every affected file in one pass rather than fix lines by hand. Hand fixes would drift again, and one mechanical pass is easy to review as purely cosmetic. None of the string literals, error texts or expected field lists change, so the tests should still pass unchanged.

The one part that needs care is this header's usage comment. Comment reflow treats the commented usage lines as prose. It joins their trailing parts onto the next lines, so the `Result<shared_ptr<Client>>` note, the `positions` loop and the `place_order` call end up run together across lines. This probably needs a look afterwards. The `updates` and `pnl` lines and the Subscriptions summary still fit and keep their form. The test to pin down is that the whole suite builds and passes exactly as before, and that a second formatter run changes nothing.